The sprite set's image list keeps every picture it has ever loaded until someone calls ReleaseAll. Pictures from a finished scene therefore stay in memory after every sprite that drew them is gone. The list should drop a picture once no sprite holds it, and load it again on the next request. A file that failed to load should still be tried only once.

Today CPlaneList stores a CPlane per number in planes_. That map is the list's own strong reference, so a loaded CFastPlane stays alive for the list's whole life, or until ReleaseAll. The same map also records failures, since a tried-and-failed entry sits there too. If I hold the pictures weakly, as std::weak_ptr<CFastPlane>, a picture lives exactly as long as some sprite holds it. A lookup whose pointer has expired reloads the file. A failed file cannot be told apart from an expired one by a weak pointer, so I keep failures in their own std::set, failed_. ReleaseAll must now clear both containers and OnEntryAdded must erase the number from both, so that a re-read list naming a new file under a number is tried afresh. GetPlane has to lock the weak pointer, fall through to loading when it is expired, and record success or failure in the right place.

Elsewhere, scene pointers in the route bot become weak, because a freed scene's address may be reused. The test should load sprite 0, drop the sprite, and check that the weak pointer to its plane has expired. It should then ask again and check that a valid plane comes back with the right pixels.